Packing a product folder made on Linux can produce an installer that breaks once it runs on Windows. A file named after a console device, such as Conout$.log, or a name with a colon, is accepted by the packer. The stub then refuses it only at install time. Two files or folders in one folder whose names differ only in letter case are also packed, and Windows would keep just one of them. The packer should refuse such a product up front, naming the offending path or both clashing paths. Names that Windows does tell apart must still pack.

Today make_installer collects the product folder with folder_members under "payload/", then only checks that main_exe is among the members. Nothing looks at whether each member name is one Windows can write. The stub refuses a payload name Windows cannot write, so a Linux-built product carrying Conout$.log or "a:b" probably fails only on the user's machine. Windows treats names that differ only in case as the same entry, so "Read Me.txt" and "read me.TXT" in one folder would collapse into one file at install.

I want the packer to run the same name check the stub runs, payload_path, and report the failure with the same "unsafe path:" message and the source path in front. Then I want a case check. Lowercasing whole member names is the obvious shortcut, but it has two faults. ASCII folding misses É against é. Full Unicode folding is wrong the other way, because it would merge ß with SS or the Kelvin sign with k, which Windows keeps apart. So I key each component with windows_name_key, grouped under its exact parent folder string. Walking every depth catches folder clashes like Data against data, and a file against a folder, as in Été against été/x.dll. Because the parent key is exact, the children of two clashing folders are not reported again. A hit only counts when the exact component text differs, so repeated folders across many members are fine. For the message I walk up from the member's source path to the clashing depth, so a folder clash names the two folders and not some file inside them.

The check belongs right after folder_members and before the main_exe lookup, so a bad product stops before anything is written. That keeps the refusal harness's promise that the output folder is left as it was.

The tests need to pin both directions. A positive case packs names that differ beyond letter case: x.txt and X.txt in different folders, "Read Me.txt" beside "Read Me2.txt", ß beside STRASSE, the Kelvin sign beside k, and near-device names CONINx and Console.log. It expects 11 payload files. The refusal cases cover a console device name, a stream name, a file pair, a folder pair, and a non-ASCII file/folder pair. They only make sense where the filesystem can hold such names, so they go behind a non-Windows guard. The expected messages depend on which clashing member is seen first, so I should confirm that folder_members yields a stable order.